Row lists in the engine are plain vectors of 32-bit row indices, and the type is spelled out again at every use. This covers sort, filter, slicing, take_rows and the tests. The row-list type should be named once and used everywhere, so callers and helpers agree on it and it can be changed in one place. Sort and filter results must come out the same. Code that passes value lists to filter_among should keep compiling.

In this sort file, SortInput holds its NaN rows and null rows as std::vector<std::uint32_t>. sorted_rows builds the final order in the same type: the sorted entries first, then the NaNs, then the nulls. sorted_number_rows and sorted_text_rows both return that vector. The filter code, slice, is_identity and take_rows also spell out the vector type, each on its own. I want one name, RowList, for "physical rows in some order". Then a frame's selection and everything that produces or consumes one agree by construction, and the storage can change later without touching every signature.

Here the change is mechanical. The two members of SortInput, sorted_rows, and the two sorting entry points become RowList. The bodies stay the same, because they use only reserve, push_back, insert, size, begin and end. Whatever RowList ends up being, it has to support those, plus the size constructor and indexing that slice uses. I still need to check that it provides them. I also need to check that the header where it is declared is included here.

In the same pass, filter_among takes a std::span<const double> for its values instead of a const vector reference. A braced list no longer deduces to that parameter, so the tests have to spell out std::vector<double>. One test also passes its Rows into take_rows by copying them into a RowList first. The tests should pin down that sort order is unchanged, including NaNs after the numbers and nulls last. They should also show that filters on a selected frame and on the laid-out frame still give identical output.